Three prompt behaviours have no tests pinning them down. Pressing tab should complete file names under the cart root: extend to the longest shared prefix, add a slash for a folder, treat a leading slash as the root, list the candidates when the word is already ambiguous, and leave no-match words and hidden files alone. printh with '@clip' as its target should become the paste text. Changing gif_len with config while a recording is under way should restart that recording. Without tests, any of these could break quietly, and tab completion is used all the time.

The prompt tests already drive commands through the fixture's type() and read printed lines back through texts(). Tab completion is not driven that way. It works on command_line and command_cursor, so for it I write the line and cursor directly, clear collected_lines(), call tab_completion(), and then check both the rewritten line and what was printed. Completion probably relies on the same rule the browser uses to keep paths below the root, which is now shared as vemox_path_inside_root. That makes "/gold/" worth testing as a root-relative path rather than a filesystem-absolute one.

For the fixture I write game1.vx, game2.vx, a .hidden file and a gold folder containing x.vx under pstate.root_path. The steps cover these cases. "load ga" extends to the shared "load game" and prints nothing. "load go" reaches the unique folder and gets a trailing slash. "load /gold/" completes to the single file inside. "load game" is already at the common prefix, so the line stays the same and "2 files" is printed, followed by both names. "load zz" has no match and changes nothing. "load .h" must not reveal the hidden file. Directory order is not guaranteed, so I sort the printed lines after the header line before comparing. That needs the algorithm include.

The printh case is short. After typing printh('hi', '@clip'), app.paste_text must be non-null and equal "hi". The clipboard target is easy to lose when output routing changes, so a direct check is worth having.

For gif_len I reuse the existing config step table rather than writing a new test. I only act on the step whose command is "config gif_len 0". Before it runs I set video_clip_index to 40 to stand for a recording under way, which needs the record header. After it, I expect the index to have gone back near zero. The fixture's passes after typing add a few frames, so an exact zero would be fragile. Checking below 10 says "restarted" without tying the test to how many frames type() runs. All other steps keep the plain check that the printed lines are equal.